When a station is killed in the middle of a transaction that writes several data files at once (the sample data fill writes four invoicing files together), and its temporary folder is also lost, for example by a reboot that clears it, the files can come back half written: some filled, some empty. Such a commit has to stay all-or-nothing across those files even when the temporary folder does not survive the crash. A normal run, or a killed one, should also leave no stray files behind in the temporary folder.

Today `SqliteConnection::Start` makes its private main database with `mkstemp` in `temp_directory_path()`, falling back to "/tmp". It opens that file with `sqlite3_open_v2` and attaches every KDS file to it. The destructor closes the handle and removes `mainPath_` and its "-journal" file. The main database has to be a real file because SQLite needs one to commit across attached files atomically. The catch is where SQLite puts the super-journal for such a commit: beside the main database, so in the temp folder. Each attached file's hot journal names that super-journal. If the temp folder disappears after a crash, the journals point at a file that no longer exists. On recovery, SQLite probably treats that as a finished commit and drops those journals instead of rolling them back. That is how four files end up partly filled.

So the main database should live with the data. `Start` takes the path of the first file being attached, and `Attach` passes its `path`. I use that file's parent folder, or "." when the path has no folder part. Only when that folder cannot take a new file do I fall back to the temp folder, then "/tmp". That case is read-only data, and a commit across several of its files cannot happen there anyway. Later attaches reach `Start` with `db_` already set, so only the first file decides. Files in other folders still point their journals at the super-journal beside the first file, which is data too, not throwaway temp.

Creating and removing the main file moves into a small owner, `ConnectionFile`, held in `mainFile_`, while the fallback chain stays in `Start`. `Make` answers null when a folder is unusable. It probably removes the file and its journal itself, so the destructor only closes the handle. Closing happens before `mainFile_` is destroyed, because members are destroyed after the destructor body runs, so SQLite lets go of the file before it is removed. A one-line `mkstemp` name would now leave stray files in the user's data folder after a crash, so the naming and cleanup rules deserve their own place. I still need to look at how `ConnectionFile` handles leftovers from an earlier killed station.

`Failure` also leaves this file and its header for a shared helpers header (`data_file_helpers.h`), which both the connection header and `SqliteDataFile` now include. Every caller of `Failure` has to keep compiling against the new spot. The unistd and cstdlib includes go away, since this file no longer calls `mkstemp` or `close`.

The test should run a station that fills the four invoicing files in a fresh data folder, with a private `TMPDIR`. Under strace it is killed at its Nth fdatasync, for each N up to where the fill finishes. Each time, the temp folder is wiped, as a reboot would, before another station reopens the files. The checks: the four record counts are all zero or all full, the run with no kill fills them all, and nothing is left in the temporary folder.